The tools' help is meant to fit an 80-column terminal, but it does not hold up everywhere. The manual pages built from the help indent each command's text, so lines that fit in `--help` run past 80 columns in `man`. `nerid-sample-firmware --help` prints its description unwrapped. The `flash --json` description also spells out the list of result kinds by hand, so it can silently fall out of step when a kind is added. I want every help, and every manual page the build makes, to fit 80 columns, and the flash help to always list every result a record can carry.

Today the subcommand details are wrapped at 80 columns, and `Wrapped` defaults to that width. That is right for `nerid NAME --help` on its own. The manual page indents each command's help by 7 columns, though, so a line that fills 80 columns in the help overflows there. The budget for help text is 73 columns, and the summaries in `nerid --help` shrink from 50 to 43 characters to match. `nerid-sample-firmware` builds its `CLI::App` from a single long literal with no wrapping and no shared help formatter, so its description comes out as one long line. I plan to pass it through `Wrapped`, give the app its name, and call `UseHelpFormatter` so its option descriptions wrap like the others.

The flash `--json` flag currently carries a long description with the result kinds typed out: programmed, skipped, interrupted, and so on through failed. That duplicates `TResultKind` and `ResultKindName`. I plan to add `ResultKindNames()`, which walks the enum from 0 to `Failed` and joins the names with ", ". It relies on `Failed` being the last kind, so I'm marking that in the enum's comment. The long JSON description moves out of the option column and into the command's details as its own paragraph. The option text shrinks to "print the results as JSON (below)". Option descriptions wrap in a narrow column, whereas the details get the full width and can be split into paragraphs at "\n\n".

That move changes where the flash help breaks its lines. The existing check in `MissingFileAndHelp` looks for "Exit code 0 only when every device it set\nout to program was programmed" with the newline at a fixed spot, so it would break on any rewrap. I'll replace newlines with spaces in the output and search for the sentence with plain spaces. Then the check holds however the text wraps.

The new test, `EveryHelpAndManualPageFitsEightyColumns`, has to cover every help, not just the top one. Rather than hardcoding the command list, it parses the lines indented by two spaces under "Subcommands:" in `nerid --help`. It expects at least six commands, so a parsing slip can't pass by finding nothing. For each command it checks that the widest line is at most 80. For `flash` it checks, again with newlines replaced by spaces, that "result (" followed by `ResultKindNames()` and ")" appears, which ties the help to the enum. It also checks `nerid-sample-firmware --help`.

Width is counted in UTF-8 code points, not bytes. Man output rendered with `-Tutf8` can contain multibyte characters, and a byte count would fail lines that really fit. When the build defines `NERID_MAN_DIR`, the test renders `nerid`, `nerid-programmer` and `nerid-sample-firmware` from their `.1.gz` files with zcat and `groff -man -rLL=80n -Tutf8 -P-cbou`. That is as close as I can get to man on an 80-column terminal, with overstrike and colour sequences stripped. It requires a zero exit and more than 500 bytes of output, so an empty render can't pass, and then applies the same width check. Without `NERID_MAN_DIR` the manual-page part is skipped, since the build does not always make the pages.

Elsewhere, the flash command's details probably need to be split through `Paragraphs` where the help is assembled, and the `AddCommand` implementation needs a look to confirm it wraps at the new width. I'll also include `core/flash_result.h` in the test for `ResultKindNames`. The remaining edits in the test file, a reflowed `BadCase` and an aligned comment, are formatting only.